Each of the board tools builds its own stderr messages: the "program: reason" line, the "Try 'program --help' for more information." hint after a bad command line, and warnings written inline with hand-formatted printf calls. The wording and layout can drift from tool to tool, and the reason text goes by different names in different places. I want calview, haldenrec and portwise to report through one shared way of saying things. What users see on a bad command line should stay the same, and the exit codes must not change. Argument text in messages must still be escaped.

Today calview's run handles a command line it cannot use by calling std::fprintf on stderr. It prints "calview: %s" and then the "Try 'calview --help'…" hint, fills in the reason from a string called error, and returns kExitUsage. haldenrec's main has the same two-line format with its own name. The output-flush check, the ending-signal setup and portwise's FIFO wait notice each build their own "program: …" line too. The format is copied in every place that needs it, so fixing or changing it means finding every copy.

The shared message helpers now give cli::say for a plain "program: text" line and cli::sayUnusable for the bad-command-line case. I'll route calview's usage failure through cli::sayUnusable("calview", why). I could have kept a local fprintf and only fixed the wording, but the other tools use the shared helpers now. A private copy in calview would drift again. I need to confirm that sayUnusable still prints exactly what users saw before, the reason line and then the help hint. That's the whole point of moving it without anyone noticing.

The helpers have also been reorganised. The escaping functions live in escaped.h under the terminal namespace instead of escape.h under cli, so every cli::escaped and cli::quoted in this file becomes terminal::escaped or terminal::quoted. That covers labelOf, the option errors in takeAction and takeBoard, and the messages in save, load and verify. fileio::replaceFile comes from replace_file.h and systemError probably from system_error.h, no longer from safe_file.h. I'll include those and messages.h, and cli::parseNumber stays where it is. Some reformatting follows from the longer namespace, such as the ternary in the base-address error, but it should not change any message text.

While I'm here I'll rename the out-parameter from error to why in takeAction, takeBoard, parseCommandLine and run. save, load and verify already hold their reasons in a variable named why, and haldenrec's main now does too. The header comment and the declaration of parseCommandLine must change with it, so they say the reason lands in why and the text from the arguments is escaped. This is a naming change only. Every branch sets the same message text it set before.

On edge cases: the reasons that parseCommandLine produces already hold escaped argument text, and unknown words go through terminal::quoted. So the shared helper must print the string as given and not escape or quote it a second time, or users would see doubled escapes. I'll check that in messages.h. Empty values still give the "needs a …" wording and not a quoted empty string, and a repeated --board or --base still gives the "given twice" message before any lookup. The case with no arguments still goes straight to runMenu, and the help and version paths return before any action is checked.

A test should pin several things. First, the exact text that parseCommandLine puts in why for each kind of failure: an unknown option, an unexpected argument, a missing value, a bad boot mode, an unknown view, an unknown board model, a bad base, no actions, and actions without --board and --base. Second, a word holding control or non-UTF-8 bytes should come out escaped exactly once. Third, run should write the two-line usage message to stderr and return kExitUsage, with no change from before. A small check on labelOf should confirm that action labels still escape their argument through the terminal helpers.